When a doctor (or any non-administrator) chooses Auditoria, the refusal currently reads as a generic access-denied message built from the right and role. It should be refused up front, before the audit window is created, with the same plain Portuguese wording every other refused command uses.

Today the test expects the dialog text to equal EAccessDenied(TRight::Administer, TRole::Doctor).Message(). That means the refusal probably comes from deeper down, perhaps from the audit form or a service it touches, which raises the exception and lets its message reach the user. The wording is therefore whatever that exception formats, not the phrasing the other refused menu commands show. I want the opener of the audit window to check the role itself and refuse before any TfrmAuditoria is constructed, using the sentence "Somente um administrador pode abrir a auditoria." That fits the pattern the other commands probably follow, and it keeps the form from being half-built.

The opener needs to change, and so may the shared helper that shows refusals, which still needs a look. The test should pin down the exact text. It should also keep checking that no TfrmAuditoria child exists, that the audit action ends up disabled for the doctor, and that mnuSobre stays enabled.